The cover-page preview and the printed cover page are drawn by separate code paths, so what the on-screen sheet shows can drift from what actually prints. Callers also have to pass in a printing helper object they never really choose. The preview should draw the page the same way printing does, and callers should not have to supply that helper.

Today TForm15::SpeedButton4Click and TForm19::SpeedButton2Click both call printCoverPage with a default-constructed TPrintDIB, which they include print/printdib.h only to build. Meanwhile the preview widget has its own paintEvent. It transforms to millimetres, fills the white sheet, draws the pictures in printer dots from the printable corner, dashes the printable edge, shades cut areas and draws die cuts, all with colours of its own. It also keeps its own cuts_ list and a shown_ flag next to plan_. Having two renderers is the root of the drift.

I am moving the drawing into one shared page renderer built from the plan, the two pictures and a style. The preview calls it with a per-millimetre scale and gets the drawn rectangles back. Die cuts are then read from plan_.dieCuts. Printing presumably goes through the same renderer, so the TPrintDIB argument leaves printCoverPage and both callers drop it and the include. Null first or second images must still work, as the preview passes nullptr for an image it does not have. The drawMeasures overlay stays preview-only. Tests should check that the preview's drawn rects and die cuts match what printing places for the same plan.